Every capture write today checks that the target folder exists before it does anything else. The journal also creates its folder tree every time it opens a slot file. These are extra filesystem calls on each capture and each open, even though the folder is almost always there. The common path should cost only the calls it really needs. Callers must still get the same "folder missing" error when the capture folder is absent, and the journal must still create its folder when it is missing.

Right now WriteFileDurablyNoReplace and TCaptureWriter::Stage each call QFileInfo(folder).isDir() before calling WriteHiddenTemp. If the check fails they set the error to "folder missing". Stage then falls through to Spool because staged.Temp stays empty. WriteHiddenTemp already opens the temp file inside the folder, and that open fails on its own if the folder is missing. So the stat call tells us nothing the open would not, and it adds a syscall to every capture. TCaptureJournal::Open has the same pattern: QDir().mkpath runs before every open, even when the directory exists.

My plan is to drop the pre-checks and let the open report the problem. In WriteHiddenTemp, where the open fails and errno is not EEXIST, I map ENOENT or ENOTDIR to "folder missing" and keep ErrnoText(errno) for everything else. ENOTDIR covers a path component that is a regular file, which the old isDir check also rejected. Callers then see the same message as before.

For the journal, I try the open first. Only if it fails with ENOENT do I run mkpath and open again. The retry runs only if mkpath reports success. I put the open call in a small lambda so both attempts use the same flags and mode. Reading errno right after the first open is fine because nothing runs in between.

One edge case: a missing folder used to stop before WriteHiddenTemp did any work, and now it goes through the open. The open's EEXIST loop only continues on EEXIST, so a missing folder still fails on the first try.

Tests should check three things. A capture into a missing folder still yields "folder missing", and Stage still spools. A folder path that is actually a file also gives "folder missing". A journal whose directory is absent gets the directory created and the slot opened.